The simulation's reads-beside-trainings runs never catch a cached reader in the middle of filling its caches. On the large indexes the simulation builds, each list fits in a single store call of a RAM cache fill, which reads at most 1,000 rows per call. So no training can commit its lists, or remove the ones being read, between two calls of one fill. I want seeded runs where a cached query, get or listing fills its caches in several store calls beside repeated trainings and is held inside that fill. Its answers must still match the model.

Today the family at 13 × kFamilySpan (DrawReadsBeside, 800 seeds) puts reads next to writers and trainings, and Bases prepares each base once, labelled or not. Prepare always gives a large index kFillers fillers. A RAM cache fill reads up to 1,000 rows per store call, so with that filler count a fill of one list is probably a single call. The race I care about needs the reader to pause between two calls of one fill while a training commits new lists and deletes the old ones. That cannot happen on these bases. No seed can reach it, however the schedule is drawn.

The fix is a wider index, not a smaller batch size. Lowering the fill's batch through the existing lowered-sizes switch would change the code under test rather than the data. An index with more rows than one call reads exercises the real fill path. I'll take 1,500 fillers, enough to split a fill into at least two calls without making preparation much slower. Prepared already has a fillers field, so I'll let the caller set it before Prepare. Prepare then uses kFillers only when the field is zero, and it sizes the vectors and metadata loops by p.fillers. Bases gains a third array dimension keyed by wide, so the wide base is built once and reused like the others. Checker already takes prepared.fillers, so the model sees 1,500 fillers with no further change.

Draw gets a wide flag. Describe prints ", wide" so a replayed seed's summary says which base it ran on. The Simulation passes draw_.wide through to Bases::Get.

The new draw, DrawWideReadsBeside, needs two clients on a labelled, wide base.
- Client 0 trains repeatedly.
- Client 1 is always cached, because only a cached reader fills. It reads with a query (plain, filler, or filtered), a get, or a listing.
- The base is kLarge or kLargeTrained, so trainings have lists to replace.
- A filtered query keeps its filler even, as elsewhere.
- Fillers are drawn below kFillers. That is fine, since the wide index contains all of them.

The timing is the delicate part. A training of this index makes about 150 store calls and commits roughly 110 calls in. The reader's token fill takes four reads and the payload rows two more, its reads numbered 4 and 5. I start the reader late, at 150 times one or two, plus 80, plus up to 39 steps. It then begins shortly before the second or third training commits, and fills from the lists of the training before. It is held after a named BatchGetVariable call. Most often that is at read 5, the second payload read, which is exactly the window between calls. Sometimes it is at reads 1 through 5, to cover the token calls too. The hold lasts 10 to 59 training steps. These counts are estimates. If training call counts shift, the window drifts, so the tracing option is how I'd check that holds land inside fills.

The family goes at 14 × kFamilySpan with 100 seeds in CI, and FamilyOf picks it up from the table. The header comment needs the seed range and what the family does. The test these seeds pin down: a cached reader held between store calls of one fill, while a training commits and removes the lists it is reading, must still return an answer that matches the model. If it fails, the failure must be reported rather than the read quietly passing.